Split files whose info file records a size of 2 GiB or more cannot be restored: the size is refused or misread because it is held in 32 bits. Sizes should be read, written and checked in full 64 bits. A piece set that falls short of the recorded size must still be reported as a failure, never as a success.

Today the info-file size is held as a 32-bit value. The parsing tests expect 2147483648 and 4294967301 to fail with "size = 0", and the split dialog treats anything past INT32_MAX as no source. I am widening the size to int64_t throughout. The reader accepts anything up to INT64_MAX and refuses larger values instead of wrapping. The writer emits the full number. ProgressPerMille and the remaining-time estimate take 64-bit totals.

Once 4294967301 parses, the restore worker becomes the risky spot. If its running count of copied bytes, or its comparison with the total, still truncates to 32 bits, 2^32 + 5 becomes 5. Five copied bytes would then match and report success. That counter and comparison, probably along with the progress arithmetic, have to be 64-bit. The test records 4294967301 and supplies a single five-byte piece. It should pin four things: ENDED_FAILED, the restored file holding "12345", exactly one box 157, and a last progress position of 0, since 5 out of 4294967301 rounds down to 0 per mille.